When a spare copy of a file fails part-way because the source cannot be read (for example a scratched disc), the installer then copies straight over the existing target. That copy fails the same way and destroys the old file. The old file should stay intact.

Today, after a spare copy fails, ReplaceExistingTarget checks with GetFileAttributesA whether the partial file exists. It tries CopyInPlace only when no such file was created, unless the error is a full drive, which goes through InPlaceCopyFits. The assumption is that a missing partial file means the copy never started. It doesn't hold: Windows removes a copy that failed part-way, so a source that becomes unreadable mid-copy also leaves nothing behind. The code then goes on to overwrite the target. I'll decide from the error code instead, using a new SpareCopyWasRefused that is true only for errors that mean the spare name itself couldn't be made: access denied, sharing violation, exists, bad or too-long path, and similar.

Read and write faults, network drops, lock violations, ERROR_FILE_NOT_FOUND and ERROR_SUCCESS must return false. The disk-full branch stays separate. Tests should check both error lists. They should also lock a range near the end of a source file, so the copy fails part-way, and then confirm that the old target is unchanged and no spare copy is left. Where a locked range is still readable, as under Wine, that test should be skipped.